The importer, its progress dialog and the import run all require the full database object, yet they only run statements and read table metadata on an open connection. They should accept any open SQLite connection, so an import is not tied to the object that opens and closes the file.

Today cQelImport stores a Database& in m_db and its constructor takes one. Through it the importer prepares its Statements, reads column names via tableColumns, and builds TableInsert statements. Executing SQL, scalar queries, scripts, file and journal sizes and tempFilesFull are moving onto a connection-level class. Database keeps close and the temp-folder handling. So the importer needs only the connection, and the narrower type states that. I change the constructor and the member to DatabaseConnection&, and keep the reference rather than a pointer or owned object. The caller still owns the lifetime, which must outlast the importer as before.

The same type change has to reach frmImport, ImportRun, Statements::firstColumns and TableInsert, or the reference will not pass through. Statement must reach the raw handle of the connection type. The static quoteIdentifier calls written as Database::quoteIdentifier need a look to confirm they still resolve. A test should import into a bare open connection and confirm rows land as before. Constructing a Statement on a closed connection should still throw ObjectNotSet with "The database is not open."